The upgrade tool now keeps a history of flash attempts: which device, at which USB path, what was written, and how it ended. Its tests cannot check that history. A test run does not isolate where the tool keeps its data and config, and a test cannot read the history back the way a user would with `velmora-upgrade --history`.

The test harness launches velmora-upgrade under its own environment. It points TMPDIR, HOME and XDG_RUNTIME_DIR into the run's own directory, but it leaves XDG_DATA_HOME and XDG_CONFIG_HOME alone. Because the tool now writes a history, a test run would probably put it in the developer's real data directory, or read a real config. Then runs would leak into each other and onto the machine. I will set both variables to subdirectories of the run's own directory, the way the others are set.

To check what was stored, I want to go through the user-facing command and not open the database directly. So the harness will start the executable with "--history FORMAT" plus optional arguments, such as a server name, in the same environment. It returns standard output and reports the exit code, or -1 if the process crashed. It waits up to 30000 ms. Tests should pin down that an attempt appears with the right serial and USB path, and what a failed write or read-back records.